Reading a query result into an ODBC array is slower and uses more memory than it should on large results. Each row gets its own block of storage. Every text cell is copied again when it is trimmed. Every cell read returns a full copy of the value. Scripts usually look a column up by name at every row, and each lookup lowercases every column name and rebuilds the search key. The aim is to make loading and reading large results cheaper without changing what scripts see: trimmed text, the integer 1 for a cell outside the result, and case-insensitive column names that ignore padding.

Today the TODBC_Array constructor fetches every row. For each one it builds a fresh std::vector<Variant>, reserves space in it and pushes it into Values, so a result of many rows means one heap block per row as well as the outer vector. GetValue bounds-checks against Values.size() and returns the Variant by value, which copies any string cell on every read. CellValue passes each text kind through platform::Trim, which probably returns a new string, so a cell's text is allocated once by FieldText and again by the trim. FindColumn trims and lowercases the requested name, then lowercases each ColName while it compares.

For storage I'll flatten Values into a single std::vector<Variant>, row after row, each row holding Columns.size() cells. A cell then sits at row * Columns.size() + column. Once Values is flat, its size no longer gives the row count. With zero columns it would report zero rows, although the old code counted one empty vector per fetched row. So I'll keep a private rows_ counter that goes up once per fetch, and base RowCount, Eof and the bound in GetValue on it. GetValue can then return a const reference. The out-of-range result becomes a function-local static holding the Int32 1, so the outside value stays the same. Negative indices still fail the unsigned comparison, as before. The reference points into Values, which is not resized after construction, so it stays valid as long as the array lives. I still need to check for callers that index Values[row][col] directly or depend on getting a copy.

For trimming, I'll take the string by value, get the trimmed bounds from platform::TrimView, and erase the tail and then the head in place. That keeps the buffer FieldText already produced, and when nothing needs trimming no work is done. The fixed-char path keeps cutting at the first NUL before it trims. One edge case needs a look: a cell that is all blanks gives an empty view, and I compute the offset from t.data(). I have to confirm that TrimView returns a pointer inside s in that case and not a null one. TrimView also has to strip exactly the same characters as Trim.

For FindColumn I'll trim the key as a view and compare each name with platform::SameLatinText, so no strings are built. This is only correct if SameLatinText matches the old LowerLatin equality: the same length, and case folding limited to Latin letters, with everything else compared as-is. I'll check that.

Tests should cover the following. Text cells with leading and trailing blanks, all-blank cells, and fixed-char cells with an embedded NUL must give the same strings as before. GetValue must return the right cell for each row and column in a result with several rows and several columns. Out-of-range and negative indices must give Int32 1. RowCount and Eof must be right for zero rows, and for a result with rows but no columns if one can be produced. FindColumn must find names given in mixed case and padded with spaces, and must return -1 for names that do not match.